When a window's Exit or Close button has the keyboard focus and the step presses Enter or Space, or a scanner burst ends with Enter, the button closes the window. The sweep still reports the close question as unasked-for. It should count this as asking to close and stop raising false alarms.

Right now `WindowWays::asksToClose` treats these as a request to close: the window-manager close, "key Esc", actions ending in " then Esc" or " then Close", a click on a place in `wayOutPlaces_`, and the way out's access key or a menu. A focused way-out button pressed with Return or Space is just a key action, so it falls through. So does a "scan …" burst, whose closing Enter lands on that button. The action string cannot tell us where the focus sat, so the state has to be captured while the window is still up. I'll do that in `before`: check whether `QApplication::focusWidget()` is a `QAbstractButton` in this same window that passes `isWayOutCaption`, and store the result in a new member `wayOutFocused_`.

I'm not going to find the focused button's place and add it to `wayOutPlaces_`, because key actions name no place. A flag is simpler. The window check matters, since focus may sit in another top-level window. The header comment also needs to say "Enter while it has the focus". Tests should cover Return, Space and scan-ending presses on a focused Exit, which must not be flagged. The same keys with a non-way-out button focused must still be flagged.